Reading a string matrix from a matrix file, or listing a file's contents, fails with a fatal "Room to allocate string" error once the texts exceed the fixed simple-string stack. Files with thousands of names should read fine, with the text still released when the evaluation resets.

ReadStringMatrixByName copies every row of a char matrix into AllocateSimpleString, and MatrixFileContents copies each record name the same way. That stack has a fixed size, and a full stack is a fatal model error that does not return. So a file with many long names, for example 4000 names of 26 characters, cannot be read at all. I want the texts to keep their current lifetime, released with the evaluation, but no longer be limited by the stack's size. Raising the stack size only moves the limit. Copying onto the plain heap would leak, because nothing would ever free the copies. So I add AllocateEvaluationString. It uses the stack when the text fits and otherwise a heap overflow block that releaseSimpleStrings frees. Marks leave the overflow alone.

Both readers switch to it, and the header comments need to say so. Tests should check four things. Early rows stay on the stack while later ones do not. Every row comes back intact. After ResetAllMarks, heap allocations and releases balance. A kept text is copied and survives the reset, and evaluationStringEnd returns null once the reset has freed the block.